The eval methods of IFunctionY, IFunctionCS and IFunctionV each carry their own copy of the same cache logic. Each one counts the call and computes straight into the caller's storage when there is no cache. Otherwise it looks up the cache parameters and recomputes into the current entry on a miss. The copies have already drifted: the point-count check lives in a helper that only two of them call. I want this logic in one place, shared by all the kinds, with the same behaviour and counters as today. A fix to caching should then need to be made only once.

Today each of the three eval methods does the same thing. It increments nrEvals. If cacheSize is 0 it calls compute on the caller's output, increments nrComputed and returns. Otherwise the Y and CS kinds call the file-local requirePointCount, which throws when nrPoints is not positive. Then every kind fetches the key through getCacheParams, calls checkParams, and on a miss (checkParams returns 0) computes into the current entry and bumps nrComputed. Last, it copies the current entry into the output. The V kind skips the point-count check on purpose, because CResultV holds no vectors.

The problem is that the sequence is written out three times. Its only variations are which compute overload runs, whether the point count matters, and how the entry is copied back. I plan a protected member template on IFunction, evalThroughCache. It takes the needsPointCount flag and two callables: one computes into the caller's storage, the other into the current entry. It returns true when the result sits in the current entry. Each eval then copies from currentY, currentC/currentS or currentV only when it gets true. In the no-cache path it returns false, so nothing is copied and the direct compute stands, as now.

The key lookup and point-count check become a non-template member, selectCacheEntry, in the .cpp. It returns true on a hit, so the template stays small in the header and requirePointCount's anonymous namespace goes away. I considered a virtual compute hook instead of lambdas. The overloads differ in arity, though: CS writes two vectors and V writes a double. Lambdas capturing by reference fit those signatures without new virtual interfaces. Keeping the flag explicit also keeps V's exemption visible; I'll note at V's call site why it passes false.

There are edge cases to keep. The point-count check must still run only when cacheSize is nonzero, and before getCacheParams, so an unset count throws rather than overrunning an entry. On a hit nrComputed must not change, while nrEvals rises on every call. checkParams's int result becomes a bool through a nonzero test, so that a hit keeps meaning nonzero. The header needs the template and the new declaration next to checkParams and storeNrPointsOnce.

Tests should pin down several things for each kind. With cacheSize 0, compute runs every call and nrEvals equals nrComputed. With a cache, repeated calls with unchanged parameters compute once but return the cached result each time. Changing the parameters recomputes. Y and CS throw when evaluated with a cache before setNrPoints, and V does not.